The stamp placement tests spell out --opacity's rule twice. A separate helper rebuilds every pixel's alpha (white counts as 0 when the stamp has no alpha) and then feeds it to the reference stamper, which makes the same white-or-alpha choice again. That makes the per-pixel rule harder to read and lets the two copies drift apart. I want the reference to state the whole rule, opacity included, in one place. The placement tests around it should also be tidier. Coverage must stay exactly the same: every alpha/opacity/mode combination and every anchor and offset case still checked.

Today `ReferenceStamp` takes a stamp, an optional alpha vector, the picture, a mode and a margin. Per pixel it uses the given alpha, or 255, or 0 for pure white when no alpha is given. Opacity is handled outside it. `Faded` walks the whole stamp, repeats the white-means-zero choice, scales each value by `(a * percent + 50) / 100`, and returns a full alpha vector. The opacity test then passes either the untouched alpha, when percent is 100, or `Faded`'s output. So the "white is 0 without alpha" rule sits in two functions, and the reference is no longer one plain statement of what a pixel becomes.

I'll give `ReferenceStamp` a `percent` parameter that defaults to 100. It applies the scaling right after choosing `a`, before the `a == 0` skip. At 100 the formula returns `a` unchanged, because `(100a + 50) / 100` truncates back to `a`. Any other callers that leave the argument out therefore behave as before, and `Faded` can go.

I also need to check the outcome matches the old one when there is no alpha. Before, `Faded` turned an empty alpha into a full vector, so the reference then took the alpha branch with 0 for white and the scaled 255 for everything else. Scaling inside the reference gives the same numbers, since white's 0 stays 0 and the rest become the rounded 255 × percent. Low percents such as 1 can round small alphas down to 0, and those pixels are then skipped exactly as before. The alternative was to keep `Faded` and simply call it for every percent. That would still leave the rule duplicated, which is the point of the change.

In the opacity test, I'll flatten the nested `withAlpha` and percent loops into one loop over 12 variants. The first six variants use alpha and the last six don't, each paired with an entry from a `percents` array holding the same six values. The order matches the old `{true, false}` by percent nesting, so the trace messages and coverage stay the same. The call then becomes `ReferenceStamp(..., margin, percent)`, with no special case for 100.

`Marked` gets lighter edits. I'll build the white picture before the stamp and read the marks with one flat index, using `i % pw` and `i / pw`, which is still row-major order. In `AnchorsAndOffsets`, the refusal check becomes a single `ASSERT_EQ` against an `std::optional<std::string>`: the "Stamp too large for this picture!" message when `c.x < 0`, otherwise `nullopt`. That case is then skipped. This is slightly stricter than before, because a wrong refusal message used to be an `EXPECT` and now stops the test. The rectangle check becomes a flat loop whose bounds are written as differences from `c.x` and `c.y`. The bounds are the same: at least 0 and under 6 across, at least 0 and under 5 down.

None of this touches production code. The tests should still pin the same things: `PlacedStamp` built from `WithOpacity` matches the single-rule reference for every mode 0 through 8, with and without alpha, at each listed opacity, and the anchor cases either refuse with the exact message or mark exactly the expected 6×5 rectangle. Other test files are being tidied in the same spirit, and I only need them to keep compiling alongside this one.